A batch decode that shares frames can wait a minute or more for a server. Today, Ctrl-C, a kill or a closed terminal simply kills it: no summary, and it is unclear what happened to the frames still waiting. A reader that closes the pipe, or hitting the file size limit, also kills the run without a message. When sharing is on, these signals should end the run cleanly. That means between files or during the wait, with the sharing summary printed and unanswered frames left queued. A run that stops early must not write an export that looks complete, and it should exit with status 1.

In runDecode the batch decoder has no signal handling at all, so it relies on the defaults. SIGINT, SIGTERM and SIGHUP end the process on the spot. The most likely place for that is inside share.finish, which may wait a long time for a server, and the user then sees neither the summary nor a word about what was left queued. SIGPIPE and SIGXFSZ are just as abrupt: a write that should fail with a message takes the whole run down instead. I want a stop to be something the run notices and finishes properly.

There is no event loop here, unlike live mode with its signal pipe. A plain volatile sig_atomic_t flag, gStopSignal, set by an extern "C" handler is enough. The load run gets a stopRequested callback so it can stop between files, and share.finish gets the same callback so its wait can end early. I install the handlers with SA_RESTART on purpose. File reads and the CSV writes should not start failing with EINTR, so the places that wait have to poll the flag themselves. That means the load run and the sharing code need to accept and honour the callback, which is a change in those files too. For PIPE and XFSZ, SIG_IGN is the right choice: the write then returns an error, and the existing write-failure paths report it. I only do this when share.active(). A run that does not share keeps its current behaviour, and that is the case where nothing waits long. The lambda stopRequested just reads the flag, so it costs nothing when no handler is installed.

If the flag is set once the run returns, files were skipped. An export built from part of the input would look whole to anyone reading it later, so in that case I write none. I print the signal's name followed by "before all files were read; no export written", still call share.finish so the summary appears and anything unanswered stays queued, and return 1. A small signalName maps INT, TERM and HUP, and falls back to "a signal" for anything else. The two other share.finish calls get stopRequested as well. One is the path where nothing could be read, where frames from an earlier run may still go out. The other is the normal end, so a signal during the final wait also ends it with its summary.

Separately, the observer currently guards submitRecorded with share.active(). I am dropping that guard so the observer always hands the beacon over. The comment should say that sharing only adds to a run and leaves the export and report as they are. This probably relies on submitRecorded being a no-op when sharing is off, and I still need to check that before relying on it. The CSV commit and the TLM record capture do not depend on the sharing call at all.

The live-mode usage text now mentions SIGHUP and a closed pipe. The batch side should match in spirit, and its usage text may need a look so it describes the same behaviour.

Tests should check several things. First, the export and the TLM report are byte-identical with and without sharing, both against an accepting server (status 0) and a refusing one (status 1). Second, a SIGINT, SIGTERM or SIGHUP sent while a sharing run waits on an unresponsive port ends it promptly. It should exit with status 1, print the message naming the signal and the summary, write no export file, and leave the unsent frames in the queue for the next run.